The cell value type, number reading and run-time error currently sit in the points module, although scripts, plan and tests use them as general spreadsheet machinery. They should live in their own spreadsheet module, and every user, including the script file writer, should refer to them there.

ScriptFile in the scripts namespace takes points::CellValue in writeCoordinate, writePlain and pointLine. It passes the value straight to appendCoordinateForm or appendPlainForm. Its header includes points/cellvalue.h. The point table keeps its slots, so CellValue, readNumber, RunTimeError and Worksheet are what move into a spreadsheet namespace. The point table itself now includes spreadsheet/cellvalue.h and spells out spreadsheet::CellValue. I only retype the parameters. The bodies stay as they are, so the CR LF line endings and the "first,second" coordinate form are unchanged. The longer pointLine signature wraps onto two lines in the source file.

A namespace alias or using-declaration in points would avoid touching callers, but it would leave the old home looking authoritative. So I update every caller instead: the zahyou, kyuseki and text scripts, versionNumber's readNumber call, and the tests' catches of RunTimeError. The textforms helpers probably need the same retyping and still need a look. The existing tests should pass as before, with error numbers 13 and 6 and unchanged golden output, since only names move.